When a spreadsheet cell holds text too long for its column and the text runs past the edge of the printed area onto the next page, the office draws it on both pages under a clip. Our PDF output for such text does not match the office's own export. A word lying across the clip's edge loses the letters beyond it, so the extracted text of each page differs and the pages look different. This happens in Latin and in Cyrillic text. The output should keep every word whole, page by page, and look the same as the office's export.

This needs a regression test that builds a workbook where text spills across a page boundary, and the test helpers cannot build one yet. `spreadsheet` takes the tables as a `const char*` and wraps them in a fixed document that declares only the office, table and text namespaces. I need narrow columns so that the page break falls predictably, which means a table-column style set in `office:automatic-styles`. So `spreadsheet` should accept a `QByteArray` of tables plus an optional `QByteArray` of styles, and it should declare the style namespace. The styles go between the document element and `office:body`. When no styles are given, the document is the same as before apart from that namespace declaration and an extra blank line before `office:body`.

The workbook text also has to be generated rather than written as a literal, because I want many rows with varying words. `writtenWorkbook` currently wraps its content through `spreadsheet` itself. I'd rather it take the finished bytes, so callers can pass documents that carry styles. That means `sharedStyleWorkbook` and the Vietnamese case must call `spreadsheet(...)` themselves. It is a small edit, but every caller has to change.

For the workbook I use 16 columns, each 0.8in wide. The first cell of each row holds the row number. The long text goes in column 7, which I expect to be the last one a page holds, so it runs onto the next page. The text alternates between a Latin sentence and a Cyrillic one, because the letters cut off at the edge may depend on the script and its font. Each pair of rows takes the next window of eight words, `(i / 2) % (words.size() - 8)`, so different words land on the clip edge. The last eight rows move the text to column 6 and fill the cell beside it with "x". That exercises the other case, where the office cuts the text short at the cell instead of at the page. Both cases should come out identical to the office's export.

The comparison needs care. The order of words in pdftotext output can depend on how the text runs are split, and that ordering is not what I'm testing. So a `pageWords` helper splits each page's text on spaces, drops empties and sorts the words. Two pages then match if they carry the same whole words. I compare that list against `pageWords(spool())`, which is the office's own export. I also assert that there are at least two pages, and that the first page contains "назначения". That word sits at the clipped edge, so this guards against both sides being wrong in the same way.

Gridlines are turned off in the options, so that differences in grid drawing don't leak into the pixel check. Beyond text, I compare every page's pixels with `test::samePage` on `test::pagePixels(..., 50)` for both PDFs. Whole words alone would not catch glyphs drawn outside the clip or missing from a page.

The actual fix to how clipped text is emitted lives elsewhere in the print step and still needs a look. This test pins down the outcome: whole words on each page, and the same appearance as the office's export, for both scripts and for both page-edge and cell-edge clipping.